The output model hands back selected and copied text as UTF-16, and each front end converts it its own way. The model should speak UTF-8 like the rest of the shared code. Each platform should convert only where it meets its own UI or clipboard, so copying non-ASCII output stays correct.

Right now the model's TextBetween and SelectedText take a u16 line separator and return std::u16string. The Windows view runs that through WideOf for TextBetween. Copy keeps the u16string as it is and puts it on the clipboard, sizing the buffer by text.size() times sizeof(wchar_t). The Qt view uses QString::fromStdU16String. The model stores its lines as UTF-8, since the tests append byte strings. So UTF-16 leaks into shared code only to suit these callers. I want the model to return std::string and take a narrow separator such as "\r\n" or "\n". Each view then converts once: Wide on Windows, ToQt on Qt.

In Copy the local becomes a std::wstring built by Wide. The GlobalAlloc size, which already counts wchar_t units, then matches the real string type. The tests have to compare against narrow literals. They must still show that a four-byte character like U+1D11E, along with ä and €, survives SelectAll and TextBetween whole. CharacterCount and OffsetOf still count UTF-16 units for screen readers, which is separate and probably stays unchanged.